The run-file write-back takes an "all" switch and two output lists for the names written and failed, but callers only ever want every held file written. Simplify it to a call with no arguments. A failed write still reports itself on standard error. Update tests and comments to match.

Right now write_back_run_files(bool all, wrote, failed) wraps write_back_held(all). It then copies the lacked and waited names into `wrote` and the failures into `failed`. The "only those the folder lacks or whose last save did not go in" mode seems to belong to the folder-regained path, which the header comment describes separately. That path probably calls write_back_held directly. Callers like the ResetReaches test pass true and ignore both lists. So I am reducing it to a no-argument function that calls write_back_held(true) and drops the result. Each failed write already says why on standard error, so no information is lost.

The header comment needs rewording. It should say the function writes every held file except keep_unwritten ones, as the run last read or saved it. The regained-folder paragraph should stop pointing at write_back_run_files. I still need to check the other callers of the three-argument form and fix them.

The ResetReaches test keeps what it checks: play_data.dat changes after a reset and a write-back. Only the call shape changes.